The event list holds a full copy of the owner name and the "shared with" text in every row. On a networked store with a large number of events, these few distinct strings are repeated row after row. That makes the list's heap footprint and the memory peak of a fill far larger than needed, and the text built for specific share lists costs a fresh allocation per event. The list should hold each distinct name only once. The Owner and Shared With columns must still show, sort and compare exactly as they do today, including the empty text for unshared events.

Today every `Row` carries two `QString` members, `owner` and `sharedWith`. `AddEvent` copies `event.Owner()` into `owner` when `settings_.networked` is set. For shared events it writes "All" into `sharedWith`, or else takes `event.ShareNames`, replaces the "\r\n" separators with commas and chops a trailing comma. `text()` returns these members directly, and `sortByColumn` hands lambdas that return references to them. An owner copy may well share its buffer with the event. Still, each row pays for a whole string object twice over. The `replace` on `ShareNames` probably detaches into a new buffer for every event. Across hundreds of thousands of rows this adds up, while the set of distinct values is tiny: a handful of user IDs and a handful of share lists.

I will intern the names per fill. The row gets two `qint32` indices into a model-wide `names_` vector. Within `BeginFill`, a pending vector and a `QHash` from name to index are built. A small `pendingName` helper looks the text up and appends it if it is new. Index 0 is reserved for the empty string. That way a row that never sets its owner (not networked) or its sharedWith (not shared) resolves to the empty text it shows today. This assumes the `Row` struct defaults both fields to 0, which I need to make sure of in the header. The table is built alongside `pending_`, and `EndFill` swaps it into `names_` together with the rows. So a refill never disturbs the indices the visible rows use until the switch. The index hash is only needed while adding, so `EndFill` clears it and the pending vector.

I could lean on `QString` implicit sharing alone. That still keeps a full string object per row, and the share-list text would need its own caching anyway. I could also point into something like `settings_.layers`, which `layer` already indexes. But owners and share lists are not known before the fill, so the table has to grow during it. A vector plus hash gives constant-time lookup in both directions, which is why I'm not using the hash alone.

Interning is on exact text. `StringsEqual` decides the `Kind::Others` flag and may be looser, but that check still compares against `event.Owner()` directly, so it is unaffected. "Bob" and "bob" simply become two entries, each displayed as written. Sorting must keep comparing text, not indices. So the `OwnerColumn` and default-branch lambdas now capture `this` by reference and return `names_[size_t(index)]`, and `text()` does the same. The header needs the new members and the helper declaration. It's also worth a look for any other place in the project that reads `row.owner` or `row.sharedWith` as strings.

A test should fill a model with a mix of owners and share settings and check the Owner and Shared With text of every row. It should cover an empty result for unshared events, "All" for general sharing, and the specific name with its trailing separator dropped. The existing column-click ordering tests then confirm that sorting still goes by text. On the benchmark side, I want per-event figures for the heap the filled list holds and the resident peak of the first fill, so the saving can be measured rather than assumed.